The CSV export reads PVT and swell (LSM) tests through the rheology names of the shared test-info and result columns. The PVT initial volume is read from the column called "bob radius", the swell length change from "shear stress", and the test kind from the bare numbers 1 and 2. The file is hard to check against what it prints, and the other reports repeat the same guesses. I want every field to be read under a name that says what it holds for that kind of test. The CSV output must stay exactly as it is. The comments on the padded result lines should describe what is actually written.

The CSV exporter picks its layout with a switch on `s_.opened->TestType`: 1 is PVT, 2 is LSM, and anything else falls through to the rheology text. Inside each writer, the header fields and result entries are the physical columns named for a rheology test. `PvtText` prints the radius from `colROTOR_NO`, the initial volume from `colBOB_RADIUS` and the initial density from `colBOB_EFF_LENGTH`. It passes `p[ShearStress]` to `CalcPvtDensity`, where that entry is really the sample height. `LsmText` reads weight, length, hardness, compaction time and compaction pressure out of bob, pH and rotor columns, and takes the length change from `ShearStress`. Even the rheology text is loose: it reads the shear rate from `Speed`, the gel reading from `BathTemp`, and writes the dial conversion as a bare division by 5.11.

None of this is wrong in what it prints. The trouble is that nobody can check it without a mental table of which rheology column holds which quantity for each kind. The printed and spreadsheet reports carry their own copies of that table, some of them as raw indices like `InfoAt(t, 7)`. I want one shared header of per-kind aliases, with `pvt::info`, `swell::info`, `pvt::result`, `swell::result` and `rheology::result`, and a `Kind()` accessor returning `TestKind`. This exporter and the other reports then use the same names. Each alias has to resolve to exactly the column the old code used. This is a renaming, not a data change.

One alternative is to rename the `clsTEST_INFO` and `resultcol` constants themselves. That fails because the same physical column means different things per kind, and rheology still needs the bob and rotor names. Another is to add comments next to each use. Comments drift, and they would have to be repeated in every report. Aliases let the compiler carry the mapping, and the result-side static_assert tying `resultcol` to the `clsTEST_RESULT` columns guards the base indices they rest on.

Some cases need care. `DialReading` replaces the literal `/ 5.11` in both the gel and dial fields, so I must confirm it divides by the same constant and handles a non-finite input the same way, or `maskOrEmpty` could start printing something different. The switch on `Kind()` must keep 1 and 2 as PVT and LSM, with every other value still landing in the default rheology branch. The CSV "Test Type" line keeps reading `colBOB_NO`. The spreadsheet report moves its own Test Type row to `pvt::info::KindText`, so I still need to look at whether that alias is the same column before deciding whether the CSV line should use it too. `detailStart` writes the same speed entry for both kinds, and I say so in its comment. The old comment on `paddedResultLines` promised " , " separators and two trailing blanks, while the body ends each line with a three-blank string. I rewrite that comment from the body: how column 0 and the other columns are padded, that columns after `lastCol` are left out, and that only data rows of the masked range go through "####0.0###".

The same renaming has to reach the printed report's switch and PVT/LSM headers, the spreadsheet report's header blocks, and the result-grid line builders for rheology and PVT. All of them should use the shared aliases.

A test should export one rheology, one PVT and one LSM fixture and compare the CSV byte for byte with output captured before the change. That covers the header fields, density, length change, gel and dial values, and the row filter on point type. A compile-time check that each alias equals its old column index would pin the mapping itself.